When the recognizer hands a recognition to a webhook and gets an answer back, there is no agreed way to choose which alternative to send or to turn the answer into the NLSML result the client receives. This matters most for continuous recognition, where the result arrives in several pieces. The wanted result uses the webhook's answer, escaped, as the instance of a single interpretation. It should appear either nested like any other speech result, or in the gRPC webhook's layout, where the interpretation sits on the same line as "<result>". When no grammar is active, the outcome should be no-match with an empty body.

Today the NLSML writer fixes its indentation levels. An interpretation opens at level 1, its instance and input at level 2, and the semantics wrapper at 3, with the service's XML at 4. ComposeSpeechResult builds on those fixed levels, which is fine while every speech result has the same shape. The gRPC webhook's result does not. Its interpretation follows "<result>" directly on the same line and sits at the outer level, so everything inside it moves up one level. So I give the writer an outer level, defaulting to 1 so existing output stays the same. Each hard-coded level becomes relative to it, and the gRPC form uses an outer level of 0. I prefer this to a second writer or string surgery on finished output, because the instance, input and semantics code paths are shared.

The first decision is which alternative stands for the results. For a single result I take its first alternative, not the most confident one. A test case with "call home" at 0.8 ahead of "call Rome" at 0.9 pins that down. For several results, as in continuous recognition, I join the first non-empty transcript of each piece with the existing AppendPiece helper. Instances are joined the same way, and the confidence is the smallest among the pieces. The awkward cases are these. No results gives an empty alternative with confidence 0. A single result with no alternatives also gives an empty alternative with confidence 0. Several pieces that are all empty give an empty transcript with confidence 1.0, the starting value of the minimum. A piece with a leading space, " world", must still join as "hello world" with single spaces.

Composing the answer has its own rules. The answer is escaped into the instance. In the test, the newline between "more" and "lines" comes out as a space alongside the entity escapes. The transcript is escaped into the input. Cause becomes success and the content type application/x-nlsml. Under MRCPv2 the confidence always has two significant digits, so a configured precision of 5 must still yield "0.87" for 0.8700000047683716. Under MRCPv1 it becomes the percent "87". Without a grammar nothing is composed: content type and body are empty and cause becomes no-match.

Tag formats differ between the two forms. The nested form keeps the answer as the instance whatever the tag format. That is the point of a webhook, so the semantics wrapper should not replace it. The gRPC form keeps the answer only with the default tag format. Under the semantics formats its instance is left empty. I add a plain-text Instance method to the writer for the webhook path, instead of routing through SpeechInstance and its tag-format branches.

Outside this file, the header gains declarations for choosing the alternative and composing the webhook result, plus the enum for the two forms. The plugin test harness can register a fake webhook service on the speech service's server and write an enabled webhook element into the configuration. The harness should only ask the engine to close when it has opened, so set-ups that fail early do not report a spurious failure.

The tests should pin down the alternative choice across the edge cases above. For the webhook result they should check the cause, the content type, the exact nested document, and the exact gRPC layout with "<result><interpretation" on one line. They should also check the empty instance in the gRPC form under semantics XML, the kept instance in the nested form under that format, the two-digit cap, the MRCPv1 percent, and the no-grammar case. Every non-empty body should also be checked as well-formed XML.